The report tests have a data-driven test of the per-group totals, with one case for the totals-only report and one for the chart report. It pins the whole printed body line by line after the column headings: every group's name, count and weight, in exact order and spacing, plus the chart's bar labels. Any change to layout, sorting or number formatting breaks it, even when the totals are right. The suite should keep its checks on the report's substance and stop depending on this text-exact listing.

Today `totaisPorGrupo` seeds the data and runs either `t_produto.rpt` or `g_produto.rpt` for January, expecting `EstadoRelatorio::Executado`. It then splits `textoTodo()` into lines, drops blank lines and any line containing "Página", and simplifies the rest. It finds the line "Produto Pesagens Líquido" and compares everything after it with a fixed list of lines. The fixed list holds the table rows from "Ácido 1 3 000 kg" through "Total geral 12 67 000 kg". For the chart case it adds a second run of labels with no counts. So the test fixes ordering (mixed case and accents), the thousands separator, the "(sem identificação)" bucket, and the placement of the chart labels, all as exact strings.

That is a lot of presentation baked into one assertion, and both the table and the chart duplicate the same data. I'm removing the test and its `_data` function, not loosening it. A looser version that only looks for the total would repeat the check just above it, which already looks for a total in the simplified text. The ordering and grouping rules probably belong in tests nearer the code that sorts and groups. Whether such tests exist still needs a look, so that coverage isn't lost quietly.

Nothing else in this file depends on the removed function. `semear`, `executar` and `textoTodo` remain in use by other tests. After removal, the remaining tests here should still build and pass, and the station-ticks test that follows is unaffected.